The client dataset tests include a case where a beforeScroll handler fetches the next packet once the cursor is at eof. It is out of place in a file about packet fetching and delta contents, so I want it out, leaving each behaviour tested in one place.

Right now BeforeScrollAtTheEndCanFetchTheNextPacket sets packetRecords to 1 on an orderProvider-backed ClientDataSet. Its beforeScroll handler calls getNextPacket when the set is at eof and in Browse state. The test then opens, steps once, expects eof to be true, steps again, and expects TC002 to read "0002". That checks how scroll events and packet loading work together. The rest of the file is about fetching with condition and order, and about which values a delta carries. The comment before the delta test already sends readers elsewhere, to the change log tests, for related topics. So this case is probably better owned by whichever suite covers dataset events.

I am removing it rather than rewriting it here. Before I do, I still need to confirm that the eof-then-fetch path through beforeScroll is tested somewhere else. If it is not, I should move the test there instead of dropping it. The InsertBatch check that rows match the columns is being removed at the same time, so I should make the same check for it. This is a test-only change with no production code involved, and the remaining tests in this file stay as they are.